The glyph set window ("Шрифт") titles its message boxes with its own private copy of the program's name. Every other window takes the caption from one shared place, so this copy can drift: if the name is reworded, or one day translated, these boxes would keep the old wording. This covers the set size and name checks, the missing font, the "replace the existing set?" question and the write failure. These boxes should carry the same program title as the rest of the application, with their wording, icons and buttons left as they are.

Today frmShrift defines kCaption in its anonymous namespace, set to "Создатель календарей Vexilo". kOK_Click passes it as the caption to every m_platform.messageBox call. Five of them are: the size outside kMinGlyphFontSize–kMaxGlyphFontSize, a name that fails isGlyphFolderName, a name starting with a dot, a family that installedFontFamily rejects, and a failed writeMadeGlyphs. A sixth call is the Yes/No question when the set folder already exists. The text itself is fine. The problem is that the title is duplicated instead of coming from the program's single source of shared wording.

Shared texts are being gathered into common/ProgramText.h; GlyphMaker is also dropping its own weekday names for it. So the natural fix is to delete kCaption and call applicationTitle() at each site. I could keep a local constant initialised from applicationTitle(), but a namespace-scope QString initialised from another function is a static-initialisation-order risk and still a second name for the same thing. Calling the function directly is simpler. I expect applicationTitle() to return the same wording the constant held, but I should confirm that before relying on it, so the visible caption probably does not change.

Edge cases are few. The overwrite question compares the answer against MsgAnswer::Yes and returns on anything else. That logic stays the same; only its wrapping changes to fit the longer argument. No box gains or loses an icon or button. I should also check that the file gets applicationTitle() through an include, directly or via a header it already pulls in, rather than by luck. Whether this window reads or writes the glyph style through the new UserSettings object, now built from AppPaths::settingsFile(), is a separate matter worth a look while I am here. It is not needed for the caption.

For tests, I want a case that drives kOK_Click through the fake Platform with a bad name, for example one containing "/" or starting with ".". It should check that the recorded caption equals applicationTitle(), not a literal, so the test follows any future rewording. A second case with an existing folder should check the Yes/No question carries the same caption, and that answering No leaves the folder untouched.